On Windows, if the device-sync software (the remote API library) is missing, clicking Connect only shows "General RAPI Connection Error". The user can't tell that software has to be installed. Connect should instead name what is missing, using the same words the command line already uses.

Today ConnectFailureMessage takes only the ConnectOutcome and picks a fixed box per outcome. A missing library therefore ends up as the general failure. The remote API layer already knows better: LastConnectionFault reports NotInstalled, and LastConnectionProblem holds a sentence such as "the device-sync software is not installed (rapi.dll was not found)". Only the problem string passes through the remote API interface, not the fault, and neither reaches the place where the message is built.

I'll give ConnectFailureMessage a fault and a problem string, both defaulting to none, so existing callers still compile. For NotInstalled with a non-empty problem, I capitalise the first character, add a full stop, and show it under "RAPI Connection Error" owned by the main window, like the time-out box. I'm not inventing a separate GUI wording, because then the GUI and command-line texts could drift apart. If the problem text is empty, it falls back to the outcome switch.

To make this work, LinkFault moves into its own header. The interface gains ConnectionFault, with CRapiRemoteApi and the fake implementing it, and DeviceLink exposes ConnectFault and ConnectProblem for CHandheldCommands::Connect to pass on. A test should check the exact sentence, caption and owner. It should also check that a None fault still produces "General RAPI Connection Error" and leaves the state NotConnected.